When the cross-reference table loads with a trailer, the loader works out which records name a holder stream that is not really an object stream. It currently does this twice: once to decide whether the table leaves gaps, and again while completing the table from the raw index. That repeats a scan of the file data and cross-reference records during every such load. The wanted outcome is to compute this once per load and use the same result in both places, with loading behaving exactly as it does now.

Right now LoadCrossReference calls TableLeavesGaps when a trailer was read without error. TableLeavesGaps returns true early if unknownEntries_ or entriesLost_ is set, or if FalseObjectStreams(FileData, XRef) comes back non-empty. When it returns true, CompleteFromRawIndex runs, and partway through it calls FalseObjectStreams(FileData, XRef) again to decide which in-use records are untrusted. That second call probably returns the same set, because XRef looks unchanged between the two calls. The work in between includes RawHeaders and ReadRawObjectStreams filling the index, and I still need to confirm that none of it changes XRef before the loop.

My plan is to compute the set once in LoadCrossReference, inside the `ok && Trailer` branch and after the first BuildObjectList, and then pass it by const reference to both TableLeavesGaps and CompleteFromRawIndex. A member cache would also work, but it would need invalidating whenever XRef changes, and a local value only lives for this one decision. The declarations in the class header need the same parameter. Both functions are probably called only from here, but I'll check for other callers. When unknownEntries_ or entriesLost_ already answers the question, the set is now computed even though the check short-circuits. That costs at most one scan, the same as the old path whenever completion ran.

Nothing outside these three functions and the two declarations should change. Tests should cover a file whose table names a non-object stream as a holder, where completion has to still run and those records still have to be treated as untrusted. They should also cover a clean table, where no completion happens.